When a calibration runs, each analysis of the reference mixture currently lands in the well's results table, the export and the registration program, as if it were gas from the well. Those cycles should still be calculated and shown, but kept out of the well's records, and normal runs should record as before.

Right now NivraSystem::connectComponents hooks calculation.resultsAnnounced straight to textGrid.appendResults, dataSender.sendResults and textFile.writeResults. Nothing tells the system that a cycle belongs to a calibration. So every repeat that TEtalonForm::runSelected starts gets written to the well as real data. The calibration window owns the run, and the system owns where results go. My plan is to give the system a calibrating state that the form turns on in runSelected, before the run starts, and turns off in finishRun. The resultsAnnounced handler returns early while that state is on. Calculation and display keep working, so the calibration still gets its areas.

Filtering inside each output instead would spread the same check across three places. The state has to be cleared on every path out of a run, and finishRun looks like the common exit, but I still need to check that cancel and closing the station both go through it. For tests, a controller test should run one cycle while calibrating and see completedCycles reach 1 with recordCount at 0. After calibrating is cleared, the next cycle should add one record. The simulator calibration test should also check that the table stays empty and calibrating is off afterwards.